When writing a PDF report fails partway, for example because the disk fills up, the error often reads "The PDF file … cannot be written: Unknown error." The real cause is lost. The PDF output is written straight to the temporary file's descriptor, and the file wrapper over it does not keep the system's reason when a write goes wrong. The error message should carry the operating system's own reason (such as no space left on the device), so users can see what went wrong and fix it. It should also still report when nothing was written at all.

Right now WritePdf opens a QFile on out->descriptor() with DontCloseHandle and gives that QFile to QPdfWriter. QFile buffers the writes. When a write fails, device.errorString() often says only "Unknown error". After the writer is destroyed, the code calls flush(), checks error() and size() == 0, and falls back to that same poor string. So a full disk ends up reported as "Unknown error". There is a second problem too: bytes go out around the AtomicFile object, which already has a write path that throws FileError with a proper reason().

My plan is a small QIODevice subclass that the writer draws on. Its writeData hands each chunk straight to AtomicFile::write, with no buffering. It catches FileError and stores e.reason() as the first failure. After that it returns -1, and it refuses any further writes once a failure is stored. readData returns -1 because this device is write-only. The device also counts the bytes it accepts, so the "nothing was written" check no longer needs size() on a borrowed descriptor. Using AtomicFile's own write keeps a single path for the bytes and a single source of error text. Tuning QFile, for instance by making it unbuffered and reading errno, would still leave Qt choosing the message.

If PaintReport throws a runtime_error, I prefer the stored device failure when there is one, and otherwise use e.what(). After the writer's scope closes, its last bytes have been written through. A failure stored at that point is reported, and a zero byte count gives "nothing was written". There is no explicit close now because the device holds no handle. The QFile include gives way to QIODevice. I should check that AtomicFile exposes write(std::string_view) and that FileError has reason(). If not, those need adding elsewhere.

A test should fake a write failure on the temporary file, such as a full disk or a descriptor closed underneath it. It should then check that the message includes the system's reason, not "Unknown error", and that no partial PDF is committed. Another case should confirm that an empty output still gives "nothing was written".